The run-log module currently decides where the program folder keeps its logs and how log files are named. It also builds the window's button description from raw window control values. That knowledge belongs elsewhere, and the window and the command line should no longer pass control values around. The log module should only write logs and prune old ones.

Right now the header declares default_log_path, which builds program_folder + "log/karigane-YYYYMMDD.log". The implementation keeps its own log folder, prefix and suffix constants and a private log_day parser. window_run_text turns a control_values snapshot into the "ウィンドウ「収集開始」 …" line. remove_old_logs takes a raw folder string. With the program folder's layout moving into a program_layout type, the path and name knowledge is duplicated here. The callers are also dropping control_values in favour of typed requests. The window now hands run_guarded a prepared started_by string, so window_run_text has no reason to stay in this module.

I change remove_old_logs to take a program_layout. It reads the folder from layout.log_folder() and recognises names through log_file_day. kLogKeepDays and the strict "more than" comparison stay as they are. Every caller of default_log_path and window_run_text still needs a look, and so does the place that now builds the window's started_by text. A test should confirm that only well-formed log names dated more than 30 days back are removed. A log exactly 30 days old must stay, and other files must be untouched.